The launcher should no longer depend on the session bus to start CWL. It should be able to start CWL directly, even when the bus cannot start it, and that CWL should show the main screen either itself or by asking an instance that is already running. Today, when showing the main screen fails, the reason only gets back as a bus error reply, so a CWL started this way has nowhere to report it. Whichever instance hits the problem, the user should see the reason in a window titled "Chorewell", and the launcher should get the same text back so it can exit with an error.

Right now ShowMainScreen does everything. It creates frmSysTray if IsFormLoaded says it is missing, then calls frmSysTray::showMainScreen. It catches StoreError, std::exception and anything else, and it reports a failure only through sendErrorReply, and only when calledFromDBus() is true. A CWL that the launcher runs in its own place is not answering a bus call, so its failure would be lost. I'll move the work into a plain showMainScreen() that returns the failure text, empty on success. The D-Bus slot then just forwards a non-empty result as an ErrorName reply. That also lets the catches return directly.

Next I'll add a launch step. It calls publish(bus) and reports through the serves out-parameter whether this process now owns the name. If it does, it shows the main screen locally. If it doesn't, another CWL already serves, so I unregister our object path and send a ShowMainScreen method call to ServiceName/ObjectPath/InterfaceName with auto-start turned off, so the bus cannot spawn yet another CWL. If the reply's error name is our ErrorName, the running instance's own text is the failure. Any other error gets the prefix "Chorewell could not reach CWL." followed by the bus message. A non-empty failure is shown in a critical OkOnly box. I swap the application title to "Chorewell" for that box and restore it afterwards, so CWL's own later dialogs keep their title. The failure text and serves are returned so that main can report both to the launcher over its socket.

IsFormLoaded is now included from platform/gui, next to the new messagebox include. I still need to check that the old cwl/host header isn't used anywhere else. A test should run the launcher a second time while the database file is missing. It should pin down that a single "Chorewell" window appears, that the launcher exits with 1 and its stderr names the database path, and that there is still one CWL process and one tray item.